When a user presses Translate on a message before ever choosing a language, nothing should be guessed for them. Instead they should be asked once which language to translate messages into. A dialog titled "Translate messages to" should list the languages as rows. Picking one should save it as the user's translation default and add it to their list of translation languages on the server. The message should then be translated right away. Later translations should use that saved choice without asking again.

Today the translate button on the summary bar asks the service for a translation straight away. The existing test checks that the message gains "translating" and then "show_translation", and that Summary::otherLanguage begins with a null character. So with no stored preference, the translation has no real target language. Probably either a hardcoded default is sent or the service is left to pick one. The user never gets a say, and the default is never stored. I want the first click with no translate_to preference to open a chooser instead, a QDialog titled "Translate messages to" and parented under the bar's window.

Each language appears as a clickable QFrame whose accessibleName is the language name. The test uses that name to find the row. A QListWidget or combo box would also work, but plain frame rows should match the other preference pickers, which I still need to check in the preferences code. A single click on a row does three things. It sends one PATCH to the native preferences endpoint with a body of exactly translate_languages ["Spanish"] and translate_to "Spanish", keys in that order. It stores the reply so that Organizing::translateTo returns "Spanish". Then it goes on with the translation request. The summaries code therefore has to depend on the preferences module, and Organizing::translateTo and its setter may need adding or extending. It is also still unclear whether the translation should wait for the PATCH or run alongside it.

The test should pin the dialog title and the row lookup by accessible name. It should check that the translation still ends with show_translation set, and that exactly one request goes to preferences, so a second or duplicate save cannot slip in. The exact JSON body and the stored translateTo value should be checked too. If the user closes the dialog without picking, probably nothing should be saved or translated.